Home Assistant's JSON light expects every "on" light state to carry both a colour and an effect. Today a fixed colour is reported with no effect, and an effect is reported with no colour, so the entity in Home Assistant shows incomplete state. Every "on" state should carry both. An effect should show the colour the program last painted (such as heatglow's heat colour) when it reports one, and white otherwise.

Today `lightStateMessage` takes only the light setting. For "off" it gives `{"state":"OFF"}`. For a hex colour it gives state ON, `color_mode` rgb and the colour, with no effect key. For an effect it gives state ON, `color_mode` rgb and the effect name, with no colour. Home Assistant wants both keys whenever the light is on. An effect has no single colour of its own, so the message needs a second input: the colour the program last painted. So `lightStateMessage` takes that painted colour as a second argument, and its callers need to pass the program's reported colour. I still need to check where each caller gets it.

The rules are these. A fixed colour uses its own value and ignores the painted one, and its effect is JSON null rather than a missing key. An effect uses the painted colour when that parses as a colour, and white when it is empty or unparsable. I'm moving the light assertions out of `MergesTheFreshProgramsTyped` into their own table-driven test. The test should pin the following cases. "off" gives OFF. An unparsable light name such as "purple" also gives OFF. A hex colour ignores the "ffffff" passed as painted colour and reports `"effect":null`. An effect with no painted colour falls back to white. "auto" with "1e90ff" reports 30, 144, 255. "auto" with "bad" falls back to white. Each case is tagged with the light name, so a failure says which case broke.